The server can hand its open connections to a new process of itself, but it cannot pass on its listening socket. That makes a live upgrade impossible without a gap in accepting. The new process should take over the listener from the old one, with a log line naming the process it came from, so a SIGUSR2 upgrade keeps the port open throughout.

Today CServer gets its listener only through Listen, which binds the port itself and logs the bound address or the failing step. For a SIGUSR2 upgrade, the hand-off passes the listening descriptor along with the connections, so the receiving server needs a way to take an existing descriptor. The giving side needs a way to let go of its listener. I am splitting adoption in two. AdoptListener assigns the descriptor to m_tcpAcceptor and records the port, but does not accept yet. On failure it closes the acceptor and posts a "Listen -> adopt:" line. AcceptAdopted resumes accepting once the old process has let go, and logs the endpoint with the source pid. CloseListener closes the acceptor and stores -1 in m_nListeningPort.

Edge cases matter in AdoptListener. Ownership of the CDescriptor should be released only once assign succeeds. A local_endpoint error after assign must still close the acceptor. A test should check that ListeningPort reports the adopted port before accepting starts, and -1 after CloseListener or after a failed adoption.